The VM subcommands (favorite, tagcolor, group set/rename, delete, clone, status, ip, create, logs, usb, resources, unlock/lock, the lifecycle actions and others) build their `cli::CommandConfig` through a helper that lives in a VM-specific header. The helper only produces a cli type, so command groups outside the VM area cannot reuse it without depending on VM code. It should belong to the cli layer, and every command's name, description, examples and help text must stay exactly as they are.

Today each VM command's `configuration()` returns a function-local static `cli::CommandConfig` built by an unqualified `commandConfig(name, description, examples[, extra help])`. That helper comes from `commands/vm/command_config.hpp`, which every command source includes. The design is inverted: a generic builder for a cli type sits under the VM commands. Anything else that wants the same shape of config has to reach into the VM folder or copy the helper.

I am moving the helper into the `cli` namespace next to `CommandConfig`. Callers then write `cli::commandConfig(...)` and drop the `commands/vm/command_config.hpp` include. I prefer full qualification over a using-declaration or a forwarding shim in the old header. It makes the dependency explicit at each call site, and it lets the old header go away cleanly. The change touches many files: this one (favorite, tagcolor, group set, group rename) and the sibling command sources, including the `lifecycleConfiguration` array. Each still has to reach the new declaration through a header it includes. Some files, such as the resources one, do not obviously include `cli/options.hpp`, so I need to confirm where the declaration is reachable. I also have to search for any remaining users of the old header before deleting it.

The arguments stay identical, including the optional fourth long-help string that resources passes. Most call sites only get rewrapped. A test should pin down that each command's name, description, example list and extended help come out unchanged. It should also show the VM commands still build once the old header is gone.